When the player dies, nothing says why. A hazard tile, a pit, falling out of the level, an enemy, an enemy bullet or the death wall all end in the same reload or "Kill Player" trigger. The game should name the cause of each death once, so the HUD can show it to the player. A contact that lasts several frames must not name the cause again. A body that is already dead and then drops out of the level must not be counted as a second cause. After a checkpoint restore, the next death should be named again.

Today the player collision system marks `collider.hurt` and sends either `KillPlayer` or `MessagePlayTransitionReloadCheckpoint`. Nothing records what caused the death. `OutOfBoundsCheck` keeps asking for the reload on every frame while the body is below the bound, and the death wall and pit paths do the same. Their contacts can last across frames. So a cause trigger sent at each of those sites would repeat. I want one named trigger per death, per cause: "Killed By Hazard", "Fell Into Pit", "Caught By Death Wall", "Killed By Enemy" and "Killed By Enemy Bullet".

I can't reuse `hurt` as the "already told" flag. The death wall sets `hurt` itself and then has to name its cause, and the pit and hazard paths also set `hurt` at the moment they kill. So I'm adding a separate `causeTold` bool on `ComponentPlayerCollider`. One helper, `TellCause`, sends the trigger only while that flag is false. The `CheckpointRestore` handler clears it along with `hurt`. For pits and out-of-bounds, I only name the fall if the player was alive (`!hurt`) before that contact. A hazard victim that sinks through the floor and leaves the level has already been named, and the pit was not what killed it. Enemy contact names a bullet or a plain enemy from `facts.enemyBullet`, and it does so after its existing hurt guard. The HUD side needs a label system that shows the cause, and it has to be added to the roster.

The tests should pin these down. A hazard death sends "Killed By Hazard" between "Checkpoint" and "Kill Player". Leaving the level names "Fell Into Pit" once, and the later frames name it zero more times. Two deaths by falling, with a restore in between, give a running count of one and then two. A lasting death-wall touch names its cause once. Enemy and bullet deaths each name only their own cause.